The public `VeskCompiler` and `Interpreter` classes expose members that only tests and internal tooling use: non-consuming compilation, line-table extraction, program packaging, building an interpreter from raw code or a packaged program, reading its line table, and the strand behind a trace event. These belong out of the public headers, so that embedders see only the supported API. The trace-hook test has to keep compiling and keep its behaviour.

Today the trace test builds its interpreter through members on the public types. It calls `vc.compile_nonconsuming`, `vc.take_lines` and `vc.package_program`, and then `Interpreter::from_program`. On a failed compile it falls back to `Interpreter({})`. The `record` callback describes `*e.strand`, so it reads the strand straight off the `TraceEvent`. Since these hooks are moving behind internals headers, the test has to reach them the way other tests do. It includes "compiler/internals.h" and calls the free functions `vesk::compile_nonconsuming(vc, …)`, `vesk::take_lines(vc)` and `vesk::package_program(vc, …)`. It uses `InterpreterInternals::from_program` and `InterpreterInternals::from_code({})` in place of the constructor.

For the strand in `record`, I ask the interpreter's internals for `tracing()`, which is presumably the strand being traced right now, and dereference it. I don't keep using the event's field. This probably means the strand pointer is leaving `TraceEvent` or is no longer meant for hosts. I need to check that `tracing()` is non-null whenever the hook fires, including for events at pass boundaries. The expected recordings must come out unchanged. The same strand ids and lines for each event show that the strand from `tracing()` matches what the event used to carry.